The benchmark's `run` command only writes its results as a Markdown table. That makes it hard to see at a glance which operations are close to their limits or past them. I want `run` to be able to draw an SVG chart of the judged rows at a path the user passes with `--chart FILE.svg`. The chart data should be written beside it, so the gnuplot script can redraw it.

Today `main` in the bench entry point reads `--work`, `--results` and `--notes` into `Options` with the `Option` helper and passes them to the runner. The header comment and `Usage()` list only `--scale` and those three options for `run`. There is nowhere to ask for a chart. The runner also stores each judgement only as display text in `target` and `verdict`, so nothing numeric is left to plot. That second part belongs to the runner: it gets a `limit` and `limitIsTime` on each `Row` and a routine that writes the chart data next to the SVG as a .tsv with the same name. In this file I only need to get the path into `Options`.

I'll follow the existing pattern exactly. I read `--chart` with an empty default, decode it with `QFile::decodeName` like the other paths, and store it in a new `chartPath` field. An empty value means no chart, the same way an empty `resultsPath` means no results file. I also add the option to both the top comment and the usage text so the two stay in step. A relative path is probably resolved against the current folder, not the scratch work folder, as the results path is, but that needs a check. A test should confirm that omitting `--chart` writes no SVG or .tsv, and that passing it writes both.